The RPC runtime guards channels, call lists and call state with a single global lock, but that lock is a plain standard mutex. Clang's thread-safety analysis therefore cannot see it. Nothing checks at build time that the fields of a call's state, such as its id, active flag, callback counter and stored callbacks, are only touched with the lock held. Helpers also pass lock objects around by hand. I want the lock and the data it guards to be checked by the compiler, so that a missed lock shows up as a build warning rather than a rare race. Runtime behaviour must stay the same.

Today rpc_lock() returns a function-local static std::mutex, and callbacks_done() is a std::condition_variable. Helpers that must drop the lock around user code take a std::unique_lock<std::mutex>& and unlock and relock through it. WaitForCallbacksLocked does this in its yield loop of up to 64 rounds, and RunOnNextLocked and RunCallback take the lock object as their first argument. None of this is visible to thread-safety analysis. std::mutex carries no capability annotations, and the CallState fields carry no guard annotations, so nothing is checked.

I plan to switch the lock to pw::sync::Mutex and the condition variable to pw::sync::ConditionVariable, because those types are annotated. I will also mark the CallState fields with PW_GUARDED_BY(rpc_lock()). The analysis cannot follow a std::unique_lock's state, so unlocking through the lock object would look to it as if the lock were still held, or the other way round. In the yield loop I will therefore release and reacquire rpc_lock() directly. The unique_lock stays only because the condition variable's wait needs it. That means the unique_lock's idea of ownership and the real state differ briefly. This is harmless as long as every path relocks before the loop ends or the wait is entered, and the loop does relock on each pass. For the same reason I will drop the lock parameter from RunOnNextLocked and RunCallback and express the requirement as PW_EXCLUSIVE_LOCKS_REQUIRED(rpc_lock()). The callee then works on the global lock itself. The declarations in the header and RunCallback's body still need updating to match. CloseChannel and any other callers will simply stop passing the lock.

Lambdas are analysed separately, so the wait predicate reads callbacks_running with no known lock. It needs its own PW_EXCLUSIVE_LOCKS_REQUIRED annotation, which is sound because the condition variable calls the predicate with the lock held. PacketOf reads call_id, which becomes guarded, so it needs the same annotation. RunningOnThisThread reads call state too, and it still needs a look to see whether it must be annotated. WaitForCallbacksLocked gets the requirement on its signature.

Other users of the runtime's locking move in the same direction: the thread-safe queue and the test helpers switch to the pw_sync types, and the endpoint's Locked methods gain annotations. Any remaining code that names std::mutex for rpc_lock() will stop compiling. That is useful, because it lists the sites to fix.

A test should build the module with -Wthread-safety set as an error, and the build should be clean. The existing behaviour also needs to hold. Closing a call from another thread must wait until a running callback finishes. A callback that closes its own call must not deadlock, because the count of callbacks on this thread is excluded. The CloseChannel path must still report Aborted to each closed call's on_error. A concurrency test with many threads closing calls while callbacks run would cover the relock path in the yield loop.